The opening comment of the guarded page allocator header no longer describes how the allocator works. It claims page blocks are whole pages of their own and that counters change with single atomics under a narrow lock. It should match how blocks are now obtained and how statistics are updated, because readers rely on it for the locking and alignment promises.

The header comment currently says local blocks come from the C heap and page blocks are whole pages of their own. It also says counters change with single atomic operations, with the spin lock guarding only the peak and the 64-bit sums. Neither holds any longer. The platform layer now serves page blocks as pages on Windows and as big process-heap blocks on Linux, with no promise that they are zero. The counter updates for one allocation or release now happen together under a single acquisition of the spin lock, taken with a locked exchange and released with a release store. I keep the comment from naming each platform's source and only refer to the platform's two services, so that the platform header remains the one place that states this.

The statement about the lock stays as it is: it is never held across a system call or the failure handler. The alignment figures also stay: 16 bytes on Linux, 8 on 32-bit Windows. That now agrees with the heap comment on the platform side. The allocator code itself still needs a look. It must zero page blocks itself when zeroing is asked for, and it must pass the reported size to PlatformLocalFree and PlatformPageFree. Tests should check that counters and the peak stay consistent when several threads allocate and free at once. They should also check that zeroed page-sized requests really read as zero on Linux, and that returned pointers keep the stated alignment.